The currency pad misbehaves in three ways. First, when it opens over another dialog, the OK button ends up with the focus, not the amount. The prefilled amount is then no longer selected, so the first digit the cashier types does not replace it. Second, if the cashier clicks somewhere else on the pad, such as the title bar, keys typed afterwards no longer go into the amount. Third, an amount with a non-zero digit past the cents, like "3,456", is quietly cut to 3,45. Instead it should be refused with a clear message, and the typed text should stay. After the message closes, the keyboard should be back in the amount with the text selected.

Right now InitCurrencyInput calls EditNumber->setFocus() as soon as the input is filled. At that point the dialog may not be shown yet. The base dialog probably focuses btnYes when it appears, so the early focus is lost, and the selection ShowInput set up is lost with it. The cashier's first digit then appends to "12,50" when it should replace it. My fix is to grab the keyboard only once the pad is visible. LoadData runs after the dialog is up, so I override it to call the base and then a small TakeKeyboard helper. That helper returns early if the pad is not visible or IsClosing() is true. Otherwise it focuses EditNumber with Qt::OtherFocusReason and calls ShowInput again, so the selection comes back. I prefer this to a queued setFocus in InitCurrencyInput, because it is tied to the moment the dialog is actually up.

Keys only reach the amount through eventFilter on EditNumber, so once the focus moves elsewhere, typing does nothing. I'll move the key handling into TypeKey and call it from two places: eventFilter, and a keyPressEvent override on the dialog. On the dialog itself, Enter and Escape have to keep their dialog meaning, so I pass them straight to TDialogBase. I also stay out of the way while a message mask covers the pad (IsFormModalMaskShown), while LoadData is busy, and while the pad is closing. Otherwise a digit meant for the message would land in the amount.

When a key changes the input through Apply, the keyboard should end up back in the box. So at the end of Apply, if EditNumber lacks focus, I call TakeKeyboard. The test that puts focus on btnYes and then types '5' depends on this. It expects "75" and the focus back on EditNumber.

The refusal for digits past the cents lives in TNumberPadInput::CommitCurrency. Non-zero characters after the second decimal refuse the amount with PartOfACentText. Zeros there are still trimmed, so "3,4500" becomes 3,45. TCommit now carries the refusal text, so here I show commit.Refusal and drop the hard-coded "geen bedrag" string. The dialog has to keep the typed text, and CommitCurrency returns before NormaliseDecimals, so "15,007" stays as it was.

However the message gets closed, the cashier should land back in the box with the text selected. ShowTextMessage returns a TSimpleTextDialog, and I hook its OnBeforeClose. The lambda captures a QPointer to the pad so it does nothing if the pad is already gone. It sets fInput.SetSelected(true) and calls TakeKeyboard. One detail needs care: while the message is still in the middle of closing, the mask may still be shown. TakeKeyboard only checks visibility and closing, so that is fine, but it is worth checking that the message really releases focus once it has gone.

The tests should pin down several things. The pad must hold the keyboard once shown, with "12,50" selected, so that typing '7' replaces it. A key typed while btnYes has focus must still reach the amount. "15,007" must be refused with the new message text and no commit, while the pad stays open with the text unchanged. Typing into the message must leave the amount alone. The commit table should swap the old cut case for a refused one, plus a zeros-past-the-cents case. The keyboard-typing test must stop expecting "7,456".